The matrix code, its header, the federation header and the matrix tests do not follow one formatting style. Some long signatures and calls wrap sooner than they need to, while others run longer before wrapping. Closing namespace comments sit one space after the brace. Tiny one-statement functions take four lines. Running the formatter over these files produces a pile of whitespace edits, and those edits then leak into unrelated reviews. I want these sources brought to the formatter's output so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The matrix source is laid out by hand today. Several signatures and calls are wrapped well before the formatter's column limit would require. Examples are `dbmConstrainArray`, `dbmExtrapolateLUSimple`, `dbmShrinkExpandTable`, `dbmShrinkExpandCopy`, the argument list of `dbmShrinkExpand`, and the `tightenEntry` calls inside the constrain loops. Helpers whose body is a single return, such as `loweredLowerBound` and `dbmClose`, each take a full brace block. Each anonymous namespace closes with `} // namespace` with one space. None of this is wrong, but it is not what the formatter emits, so every formatter run wants to rewrite these spots.

The cause is that the style has not been applied to these files. I want no hand-picked edits here. I run the formatter over the files and accept what it produces. Short functions collapse onto one line. Wrapped parameter lists are refilled up to the column limit. The namespace comment gets two spaces before the slashes. I do not adjust individual lines by taste, because that would drift from the tool again and the next run would undo it.

The declarations in the public header mirror the definitions. If only the source file were reformatted, the header would still show the old wrapping for `dbmConstrainArray`, `dbmExtrapolateLUSimple` and the three shrink-expand functions. So the header is reformatted in the same step. The formatter also realigns the trailing comments on the raw-bound constants there. The federation header's `changeClocks` and `splitNode` declarations get the same treatment. The test file goes through the formatter too: the one-line `Case` structs are spread out, and long `EXPECT_EQ` lines are broken before the streamed message.

One tradeoff is the matrix literals in the tests, such as `sampleZone` and the delay-past case. They are laid out three per line to match a 3×3 matrix. The formatter reflows them into columns that no longer follow the rows, which loses some readability. I could fence them off from the formatter. I prefer to keep the files fully under the tool for now, since the layout can be restored later if it proves confusing. The relation-name table gets a similar reflow.

The main risk is an accidental token change hidden among the whitespace edits. I check that only whitespace and line breaks move. The ternary in `loweredLowerBound` still picks `dbmRawLt(-bound)` for `bound >= 0` and `dbmLeZero` otherwise. `dbmClose` still forwards to `zones_detail::closure::close`. The early `return false` in the constrain loops keeps its condition and its argument order. Other sources in the project are probably unformatted as well and still need a look, but that is separate work.

This needs no new test, because no behaviour changes. What should hold is that the project builds, the existing matrix and federation tests pass unchanged in meaning even with their reformatted literals, and a fresh formatter run over these files reports nothing to change. That last point is what keeps this from coming back.